Several config test files each carry their own small copy of a `parse` helper that turns JSON text into a document and flags a failed parse. The copies have already drifted: some print the offending text on failure and this one does not. I want one shared JSON-parsing helper that all these tests use. I also want the test sources brought to consistent formatting, so future edits produce clean, readable changes.

Today this file defines `parse` locally. It calls `base::parseJson`, checks `has_value()` with `EXPECT_TRUE`, and falls back to an empty `base::Json()` on failure. The groups and nodes test files have near-identical copies, but theirs stream the input text into the failure message and this one does not, so a bad literal here is harder to diagnose. The cleaner fix is to move the logic into the test support library next to `support/sandbox.h` as `testing::json` in a `support/json.h` header. Each file's `parse` then becomes a one-line forwarder. I keep the local name `parse` instead of rewriting every call site. That keeps the edit small, and the existing assertions, such as comparisons against `parse("[]")`, still read naturally.

The shared helper should keep today's behaviour: a failed parse is reported but the test goes on with an empty document rather than aborting. It should probably also include the input text in the message, since most copies did. While I'm in these files I'll reformat the long lines, such as the failure message in `KilledWriterNeverLeavesAPartialFile`, and drop a stray blank line, to match the formatter's column limit. None of this changes test semantics. The check that matters is that every test touched still compiles and passes unchanged.